Once a grammar has produced a text, the next text it produces depends on earlier runs, because the "order" and "permutate" rules keep their place in the cycle. Callers who want many independent texts have to parse the same code again each time. A parsed grammar should be able to return to its freshly parsed state without being parsed again.

Today each ChoiceFunction just answers choose(). OrderChoiceFunction keeps a counter, and PermutationChoiceFunction keeps a pool of the choices not yet used in the current cycle. Both carry over from one generate() to the next. The grammar-level restart that is planned has to clear variables and generation errors and put these cycles back where a fresh parse leaves them. That way the next text matches what a newly parsed grammar would give with the same random draws. The choice functions themselves know best what "fresh" means, so I am giving the base class a virtual restart() that does nothing, plus remembers(). The two stateful subclasses override restart() to set counter to 0 and to clear pool, which matches their initial state.

remembers() lets the grammar gather only the stateful functions into a list while it parses, rather than walking every rule on each restart. Any future choice function that keeps state has to override both methods. A test should generate several texts, restart, and check that the output is identical to a fresh parse's output under the same seed. The test should cover a permutation that is partway through a cycle.